When someone sets a passphrase for files that have never had one, the new-passphrase dialog still shows a "Repeat legacy passphrase" field. There is nothing to repeat, so the field confuses people and gets in the way. The dialog should only ask for the legacy passphrase again when one actually exists.

TNewPassphraseDialog builds its form row by row. First comes a masked "Repeat legacy passphrase" field, legacyRepeated_, and after it the two new-passphrase fields. The legacy row is always added, but the field only matters when legacyPassphrase is non-empty. The new command-line flow that moves legacy files into age files under a new passphrase probably reaches this dialog with no legacy passphrase at all, and then the row is just noise. I could leave the row out entirely when there is no legacy passphrase, but legacyRepeated_ is still a member that the acceptance check probably reads. Calling form->setRowVisible on it keeps the widget and its caption, hides both together, and leaves the rest of the layout as it is.

The acceptance logic still needs a look. When legacyPassphrase is empty, the hidden field stays empty, so an exact match against the empty legacy passphrase should still pass. I must confirm that the check really compares the two exactly. The interface comment on AskNewPassphrase should say that the field is absent when legacyPassphrase is empty. A test should find the "RepeatLegacyPassphrase" field and check that it is hidden when no legacy passphrase is given, visible when one is, and that the dialog accepts matching new passphrases in the empty case.